The time settings page has no shared way to get its list of selectable time servers, or to read and write its two settings ("CB_time" and "CB_timeser"). It needs an eight-entry server list with the build's default first, and settings that load and store consistently.

Today this code has defaultTimeServer() and dailyTimeSync, which reads "CB_time" from the config. Nothing gives the time page a list of servers to offer. Nothing lets it load and save the enabled flag and server together with the same defaults the daily sync uses. I want that in one place, so the page and the sync cannot drift apart on key names or defaults. Loading reads "CB_time" with readBool defaulting to false, and "CB_timeser" with readString defaulting to defaultTimeServer(). Saving writes those two keys back with writeBool and writeString.

For the list, I start with the default server. Then I append public servers, skip any that equal the default, and stop at eight. Because the default might itself be one of the public names, I compare against it and keep more than seven candidates. That way the list still reaches eight either way.

Tests should pin down three things. The list has exactly eight entries, the default comes first and appears nowhere else. Loading from an empty store gives false and the default server, and a save followed by a load round-trips. The stored "CB_time" value should read back as the string "1".